The main window's link commands are dead. "Установить связь", "Удаленное чтение", "Удаленная запись" and "Порт" in the menu, and the connect button on the toolbar, all stay greyed out. Nothing is wired to them, so the program cannot reach a transmitter over the cable at all. Connect, remote read and write, port choice and the Cancel button should all work from the window. Until connected, only the connect command and its button, the port command and the remote commands are enabled. Read, write and disconnect become enabled once a link is established.

Today `MainWindow::updt2` records `LinkConnected_` and calls `CommandBars::updt2(connected, linkAvailable_)`. That gate disables Connect1, Udalread1, Udalwrite1 and Port1, and also ToolButton7 and ToolButton9, unless `setLinkCommandsAvailable(true)` has been called. In `connectCommands` a comment says those commands "come with the link", and `cancel_` only clears `ConnectRetryAllowed_`. So the disabled state is a placeholder. I'm moving the link behaviour into a controller object that owns the connected state, the retry flag, the progress bar, the Cancel button and status panel 1. MainWindow then only forwards: `updt2`, `LinkConnected()` and `ConnectRetryAllowed()` delegate to it, and each menu action and toolbar button connects to its click slot. ToolButton9 shares ToolButton7's handler. I'm keeping the availability flag out of `CommandBars::updt2`, since it would only ever be true. The rule becomes simple: Read1, Write1, ToolButton4, ToolButton6 and ToolButton9 follow `connected`, and ToolButton7 follows `!connected`. Connect1, Port1, Udalread1 and Udalwrite1 keep their default enabled state.

In the window test, the initial-state dump must now show Connect1, Udalread1, Udalwrite1 and Port1 as "on" and ToolButton7 as "on". ToolButton4, ToolButton6 and ToolButton9 stay "off". The `setLinkCommandsAvailable(true)` calls go away because the setter no longer exists. That also happens in `altLettersAreUniqueInEachMenu`, in `updt2Table` and in the object-number test elsewhere. In `updt2Table` I'll check that New1, Open1, Save1, Saveas1, Connect1 and Port1 stay enabled in both the connected and disconnected states. The remote read/write actions may be disabled by the controller while connected or during a transfer, so I'm not asserting them there.

The link behaviour itself needs its own test against the simulator on a pseudo-terminal, with a sped-up clock. It should cover connect, read, write, Cancel, failures, and commands refused while a transfer runs. Closing the window mid-transfer should keep the window open and explain why. A preset port name should still show in status panel 0.